The crash tests for posting sales check the database and the sales files on disk, but they never check the program's own document ledger. When the database drops mid-run, or the program is killed in the middle of a document, the ledger may end up out of step with the database. It may keep documents that were never committed, miss ones that were, or leave entries pending forever. The ledger must hold exactly the day's committed documents once what a broken run left pending has been checked against the database. The tests need to enforce that in both failure modes.

Today the database-crash test uploads the day's sales files, runs `leer` in the background, and drops the server once about a sixth of the remissions are in. It then confirms that nothing is lost or duplicated, first after the crash and again after a second run. All of its checks go through `Dato`, `Cuenta` and the sales files on disk. The ledger that the program keeps next to its installation is never opened. A ledger that drifts from the database would pass.

That drift is now a real risk. The ledger no longer writes each confirmation immediately. It collects confirmed ids and writes them in a block every 200, or when the run ends or the ledger is destroyed. A run that dies abruptly therefore leaves documents marked pending in the ledger even though their transaction committed. A document that was written as pending before a commit that never happened also stays pending. Only reconciling the pending entries against the database can settle which ones are real. The test has to drive that reconciliation and then compare the result.

I'll write a helper that connects to the database and opens the ledger file at `inst_->programa() / HistorialSqlite::kNombre`. Its error handler turns any complaint into a test failure. The helper calls `Reconcilia` with that connection and asserts that the ledger's base is open. It then makes two checks. First, the folios of confirmed documents for 2026-12-08, in folio order and joined with trailing commas, must equal the `Factura` values of that day's `remisiones`, built into the same string on the MySQL side. The COALESCE and the conditional comma make an empty day compare as an empty string on both sides. Second, no document may remain with `confirmado = 0`. Comparing folios, not just counts, catches a ledger that holds the right number of documents but the wrong ones. I'm assuming folio ordering agrees between SQLite and MySQL; that probably holds because both sort the values as numbers, but it is worth a look if the check ever fails on order alone.

I'll call the helper in the existing database-crash test twice: after the partial run, and after the second run completes every sale. To reuse the setup, I'll move the upload steps into a `SubeElDia` member: setting `TipoMovimiento=R`, uploading the files, asserting that no remissions exist yet, and `Anota`.

The new test covers the harsher failure. It starts `leer` the same way. While the run is in progress it reads with READ UNCOMMITTED so it can see rows that are not yet committed. It waits until at least a sixth of the sales have remissions and there are more remissions than charges, which means the program is inside a document. At that point it sends SIGKILL. I use SIGKILL rather than a gentler signal so that no destructor runs and nothing buffered gets flushed. That is exactly the case where the ledger's flags are stale. The test then waits for the process, restores REPEATABLE READ, and checks that the number of the day's remissions is strictly between zero and `kVentas`. It compares the ledger after the kill. It then runs `leer` again, expects a zero exit status, checks that all the sales are complete, and compares the ledger once more. This needs `<csignal>` and the ledger header.

The test pins down two things. After an abrupt death, the ledger keeps an entry written before a commit only if the database holds that document. After recovery, no entry is left pending and the confirmed folios match the remissions one for one.